Two statements in the settings-file tests do not match the project's formatting style. One is the conditional replacement of an unread value in the odd-line test; the other is the multi-line string passed to write in the values-only test. They should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In AnOddLineChangesNothingButSaysWhy, the `if (c.unread)` statement puts the call to `expected.replace` on the same line as the condition. Its arguments are then aligned under the opening parenthesis and spill across three lines. The replacement string breaks in the middle of the concatenation, before the ternary that picks " 0.000000" for entries starting with 'C' and " 0" for the rest. In ValuesAloneAreTakenByTheirPlace, the first piece of the concatenated literal sits on the same line as `write("old.cfg",`, and the second piece is indented to match it. The formatter would lay both out differently, most likely because of the column limit and its argument-breaking rules.

I only re-wrap. The body of the `if` goes on its own line. The replacement string, with its ternary, stays whole on one line, and the config text begins on a new line after the filename. The replace call, the literals and their order all stay as they are, so both tests assert exactly what they assert now. Nothing else needs to change. The check is simply that the tests still pass and the formatter reports nothing for this file.